The source is not formatted consistently. Some lines run past the project's column limit, like the one-line return in the left-out message and long test expectations. Others are wrapped in ways the formatter would not produce, like the location ternary or several statements packed onto one lambda line. I want the whole tree to match the formatter's output, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

Today the failure-text file mixes styles. In cutShort the location string is a ternary whose two branches are stacked on separate lines, aligned under the question mark. In leftOut, the locations string and the final tr(...) call with its three chained arg calls each sit on one line that is longer than the limit. The other files show the same drift: test Case structs declared on one line, lambdas that set several ReadFailure fields per line, and long EXPECT_EQ lines and string entries. This probably comes from hand edits and not from a single run of the formatter.

I will run the formatter over every affected file and not fix lines by hand. That way the result is exactly what a formatting check expects, and it touches the tests and the status and chart-description code too. The risk to watch is the translatable text. The source strings passed to tr, like "Only %1 locations are read; left out from line %2 on: %3.", must stay identical character for character, or the existing translations stop matching. Only the whitespace around them may move. The same applies to the test expectation strings, which are split only between arguments or whole literals. No new test is needed. The existing read and message tests should pass as before, and a dry run of the formatter should then report no further changes.